The C++ sources are formatted inconsistently. Constructors, case labels, loops and short function bodies are often crammed onto one line, and long expressions overrun the line width. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

Right now, TField's constructor puts its whole member-initializer list and an empty body on a single line. In AsInteger, the switch puts `case db::ftInteger: return v.toInt();` and the default throw on the same line as their labels. The same habits appear across the data layer and its tests: single-line constructors for TSQLQuery and TClientDataSet, one-line loop bodies, inline function bodies such as TDataLink::DataSet, and string literals or argument lists that run past the column limit. This looks like formatter output applied with inconsistent settings, or not applied at all. I want one style used everywhere: initializer lists broken with leading commas, each case body on its own line, loop bodies on their own line, and long calls wrapped.

Applying the formatter across the whole tree is better than hand-editing one file, because mixed styles would come back. The changes are whitespace only, except for one string literal split into two adjacent literals. Split string literals concatenate back to the same text, so the SQL in the tests stays identical. Every exception message and every return value must stay as it is. No new test is needed. The existing DataSetTest suite, including AsInteger and the conversion-error cases, should keep passing unchanged, and that confirms behaviour is untouched.